The format tests set the save dialog's filter by bare position numbers such as 3 or 4. They assume a fixed filter order, so any reordering of the save list silently points them at the wrong format. Tests should name the format they mean, so a changed filter list cannot send them to the wrong writer.

The RDF test fixture's save helper sets ed.SaveFilterIndex to 4 and says "filter 4" in its comment. ConvertedJobsRoundTrip writes to .sdr by setting the index to 3. These numbers only mean Nikon and SDR because of where those entries happen to sit in the save filter list. The SDR, FBK, GRE, GTS, M5 and reduced-view tests have the same kind of literals: 7 for field book, 1 and 2 for the GRE variants, and views that pick between 2 and 6 or 1 and 5. Open indices 5 and 6 are also set by position.

I'll give every test one way to ask for a format by name, saveFilterIndex(FormatId::Rdf) and saveFilterIndex(FormatId::Sdr). GTS and M5 take a reduced-view argument. I'd rather do that than keep named constants per test file, because one shared lookup stays tied to the filter list itself. The helper comments need rewording so they stop saying "filter 4". The GRE save helper should take a FormatId variant instead of an int. The round-trip tests still pin down the same bytes, so a wrong index would now show up as a byte mismatch.